When a section of the home page fails to load, for example because the service didn't answer the request for banners, daily MVs, recommended playlists, top artists, newest albums or MVs, the page just stays empty or partly filled. Nothing tells the user something went wrong, and there is no way to retry short of reloading everything. The home page should say when a section's request failed and let the user reload just that section with a click.

Right now HomePage starts every section through a single TaskOwner, `tasks_`. The fetches return items with no status, so a failure looks the same as an empty answer. The list sections go through fillList and IconListFill, whose fetchRecords now take a ServiceStatus pointer, so the catalogue calls pass that status through. The banners and daily MVs are loaded by hand, so they need their own reporting. I'm adding `reportSection`, which hands a section key, its status and a member-function reload to the page's failure line. I'm also placing that line beside the first heading, where it's in sight when the page opens.

A click can start a second banner load while the first is still running. That's why I'm replacing the shared TaskOwner with one LatestLoad per hand-loaded section: a stale load then shouldn't deliver over a newer one. These members stay last in the class so their tasks end before the widgets they touch are destroyed. countSection and `sectionsPending_` still have to balance across reloads, and that needs a look. Tests should cover three things: a failed banner fetch shows the line, clicking it reloads only that section, and a successful reload clears the line.